Requests through the process's one HTTP client hand their answer back only as a whole response. For a large body, the full body sits in memory before anything reads it. The command that turns it into JSON then builds a second full-size copy. A big download therefore costs about twice its size, and can fail for lack of memory even though either copy alone would fit. Callers that want it should be able to take the final answer as it arrives: status and cookies first, then the body in pieces. Existing callers of the whole-response interface should behave as they do now.

Today each transfer fills an `Exchange`, and its `body` string grows in `on_body`. On the first piece, it reserves up to `kMaxReserve` (256 MiB) from the declared Content-Length. It appends every piece and turns `bad_alloc` into a return of 0, which makes libcurl abort. `run` then moves status, cookies and body into an `HttpResponse` inside an optional outcome, with nothing returned when the client is stopping. The worker passes that outcome to `done`. The reply code downstream then escapes the whole body into JSON, so at the peak both the raw body and its escaped text are alive.

The fix is to stop owning the body in this file. The header now declares an `HttpResponseSink` with `head` and `body`, and a new `perform` overload that takes a sink and a `done` receiving only an optional failure. I give `Exchange` a reference to the sink. When the blank line ends a header block that is not a redirect, `on_header` already sets `head_done` and the body deadline. At that point it also calls `sink.head` with the status, the Set-Cookie values and the declared length. `on_body` forwards each piece to `sink.body`, and a false return becomes 0, so the transfer ends. Because `head_done` is true by then, `run` reports `Kind::body`, which is what the sink contract promises. Redirect answers never reach the sink: their headers never set `head_done`, and their bodies are still dropped. I pull the length lookup into a small `declared_length` helper that gives nothing for a negative or unknown length. A declared zero is now passed on, where before only lengths above zero led to a reserve.

I considered keeping the body in `Exchange` and adding a streaming path beside it, but two paths through the callbacks would drift apart. Instead, the old `perform(request, done)` becomes a thin wrapper around an `HttpResponseCollector` held in a `shared_ptr`. The collector rebuilds the `HttpResponse` and hands it to `done`, or hands on the failure. The reserve cap now lives in the collector (64 MiB), so `kMaxReserve` goes away here. The header also has a default sink overload built on the whole-response one, for other `HttpClient`s. I override it here so this client really streams.

Since the sink is caller code, it can throw anything, not only `bad_alloc`. Both callbacks therefore catch everything and return 0 rather than let an exception cross libcurl. If `head` throws, `head_done` is already set, so that too surfaces as a body failure. `Job` carries the sink as a `shared_ptr` so that it lives until the job ends. I replace the optional outcome with a small `RunEnd` holding a stopped flag and an optional failure, which keeps stop-on-destruction distinct from success. I also add a guard: a completed, non-redirect transfer whose final headers never arrived is now a sending failure. That closes off answers that never gave the sink its head.

Elsewhere, the JSON reply code is probably reworked into a writer that implements the sink and escapes pieces as they come. It has to deal with UTF-8 sequences split across pieces, and it still needs checking against what `http_output_to_json` gives for the whole answer.

Tests should pin down several things. `head` is called once, for the final answer only, even across redirects. The concatenated pieces equal the body. A sink returning false yields a `Kind::body` failure and no further calls. A throwing sink fails the request without crashing the worker. The collector path yields the same `HttpResponse` as before, including an empty body and no Content-Length. Destroying the client with jobs queued still calls no `done`.